The status server has a single client limit and nothing else. One host can take every place. A client that stops reading keeps its place until a write finally fails. The server binds only to every IPv4 interface. If the port is taken at start-up, it gives up for the whole run.

It should:
- honour a LISTEN list of addresses and an ALLOW list of hosts;
- add MAX_CLIENT_PER_HOST and keep descriptors back for the daemon's own work;
- free the place of a peer that stops taking data;
- keep retrying a busy port;
- offer an authenticated stream when STATUS_KEY is set.

Monitoring must never suffer.

Today each accepted descriptor goes straight to serveClient, cast through intptr_t. That thread checks settings.max_client itself and takes a place with the compare-exchange loop in take_client_place. Otherwise it sends one refusal line. start_status_server binds a wildcard listener with a backlog of 5. If the bind fails, it reports "Status server not started: cannot bind to port …" and returns false, and there is no server for the rest of the run. A connection thread only ever writes, so it learns that a client went away only when a send fails. A peer that simply stops reading fills its socket buffers and then blocks the thread, and its place is held for as long as that lasts.

Admission has to move into the listener thread. Per-host places and the ALLOW check both need the peer's address, and it is cheaper to refuse or drop a connection before a thread is spent on it. A host that ALLOW leaves out is closed without a line. One over MAX_CLIENT, MAX_CLIENT_PER_HOST or the descriptor reserve still gets the refusal line. So serveClient now takes a heap-allocated ClientConnection carrying the fd and the IpAddress of the peer. The connection thread owns it and gives back both places when it ends. The header then needs the IpAddress type, probably through tornax.h. StatusSnapshot moves out to its own header so the connection code and the rest of the daemon can share it without this header owning it.

For the stalled peer I considered reading from the socket, but the server by design reads nothing except an optional hello. A send timeout alone fires only once the buffers are full, and that can take a very long time at one line a second. So I watch the receive window the peer advertises, which Linux reports through the socket's TCP info, probably TCP_INFO. StallWatch keeps the widest window seen, the last value, and the window and time of the last point where it grew or stood at its widest. It reports stalled once the limit passes with no growth and no return to the widest value, while the window has shrunk meanwhile. Two cases must not trip it: a peer sitting at its widest window, and one whose window stays flat because nothing accumulates. The limit is stall_limit_ms, 30 seconds in the daemon, kept as an atomic so tests can shorten it. A host that stops answering at all must also be caught within the limit, probably by a send timeout of the same length.

Only the main thread writes the log, so the listener's bind failures and refusals are left for announce_cycle to write each cycle. A bind failure is now reported once and retried every 5 seconds. start_status_server returns false only when the listener thread can't start. status_server_port reports the first address's port, or 0 while none is bound. With STATUS_KEY set, the server waits hello_wait_ms (2 seconds) for a hello before falling back to the plain stream, so old clients keep working.

The existing port-in-use test must change. The listener now starts anyway, stderr gets the new "trying again every 5 seconds" text, the port is taken back once free, and after a cycle the log holds exactly one failure line and one "listening on" line.

The rest should be pinned down as well. StallWatch needs unit tests driven by synthetic time points: a flat widest window never stalls, steady shrinking stalls just after the limit, and regrowth resets the clock. Connecting from 127.0.0.2 and up should exercise the per-host limit and ALLOW. A client with a small receive buffer that never reads must lose its place. And a run of the real daemon under prlimit should show the descriptor reserve refusing clients while monitoring goes on.